When the HTML sanitiser writes text with character references turned on, each piece of text is scanned twice. A first pass looks for markup characters to escape, and a second pass over each stretch in between looks for characters beyond ASCII to turn into references. The escape table is also fetched again on every stretch. Text heavy in markup or in non-ASCII characters pays for all of this on a hot path. I want text and attribute values written in a single pass, with output that stays byte-for-byte identical to what the sanitiser produces today.

Right now `appendSanitizedText`, when `references` is set, walks the text looking for `&`, `<`, `>` and the other characters it escapes. For every stretch between two escapes, and for the tail after the last one, it calls `appendReferenced` on a substring. That helper then rescans the same bytes. It copies runs below 0x80, decodes each multi-byte character with `decodeUtf8At`, and writes one of four things: `&#8232;` for a line separator inside an attribute, a named reference from `htmlEntityInTextEscapeTable()` where one exists, the raw bytes below U+0100, or a decimal reference otherwise. So every byte is looked at twice, and the table accessor runs once per stretch rather than once overall.

The cleanest fix is to fold both scans into one loop. While walking the text, a byte of 0x80 or above means a multi-byte character starts there. I flush the pending plain stretch and hand that single character to `appendReferenced`, which advances the index past it. Scanning resumes right after the character. ASCII bytes go through the existing escape switch as before. That makes `appendReferenced` a per-character helper taking the index by reference, rather than a loop over a string. I also keep the table reference in a function-local static. That relies on `htmlEntityInTextEscapeTable()` returning something long-lived, which is probably the case but needs a look before I depend on it. I considered keeping the substring calls and only caching the table, but that leaves the double scan, which is the real cost.

This approach is correct because UTF-8 continuation and lead bytes are all 0x80 or above. A markup character can therefore never sit inside a multi-byte sequence, and handling non-ASCII as soon as it appears cannot change which bytes get escaped. The bookkeeping needs care. The index now advances before the escape check, so the pending stretch ends one byte before it. The final tail becomes a plain copy, since any non-ASCII in it has already been handled inside the loop. I also need to confirm that `decodeUtf8At` always moves the index forward on malformed or truncated input, such as a lone continuation byte or a sequence cut off at the end. Otherwise the new loop could stall where the old inner loop also depended on it. The `!references` path does not change.

Nothing else should need changing, since `appendReferenced` probably has no other callers. I will still search for any, because its signature changes. The behaviour comment on it should describe one character, and `appendSanitizedText` deserves a short note that it works in one pass.

Tests should pin down output equality on mixed input. That means markup characters directly next to non-ASCII characters, and text that starts or ends with a multi-byte character. It should cover a character with a named reference, one below U+0100 without a name (copied raw), one above U+FFFF (numeric reference), and U+2028 both in text and in an attribute. It should also include consecutive escapes, empty text, pure ASCII, and malformed UTF-8 at the very end of the input.